When a media is held paused at its end (for example with keep-open behaviour) and a new file is loaded, the new media starts paused instead of playing. Loading a file should start playback of the new media, not leave it paused.

In startPendingLoad, the pause flag is cleared before the loadfile command is issued. The clear lands while the old media is still loaded. That media is held at its end, and the comment I'm adding says it pauses itself again for as long as it stays loaded. So my unpause is immediately undone, and libmpv then opens the replacement file in that paused state. The order matters: "pause" must go false after the loadfile is sent, so it applies to the incoming media rather than the outgoing one.

I could instead watch for the file-loaded event and unpause there. Moving one call is smaller and keeps the start-position branch and the plain branch alike, since both issue their command first. m_entry reset and m_loadRequest handling stay as they are. I still want to check whether play() depends on the old ordering. A test should load a file, let it reach its end while held open, load another, and assert that the second one plays. It should also check that loading with a start position still plays.